The true-peak interpolator is moving to a vector kernel that computes several frames at once. When a run's length is not a multiple of the vector width, the last group reads past the end of the per-channel history buffers. Those reads must stay inside owned memory, without changing any measured peak.

Each channel's history is a 64-byte-aligned array of kCapacity doubles: kHistory frames of history plus room for two runs of at most kRunFrames. The reworked kernel gives each vector lane one frame, four or eight at a time. When the last group of a run is partial, its extra lanes read history beyond the run's last frame. Their results are dropped, but near the end of the array the loads run off it. I could add a scalar tail or masked loads to handle partial groups. Instead I'll pad each history array by kLanePad doubles, so the kernel stays branch-free. The surplus lanes then read zero-initialised padding.

The pad must cover the widest lane, so 8 for Lane8. The kernel file should static_assert that LaneTraits<Lane8>::kWidth fits in the pad, so a wider lane can't silently outgrow it. kCapacity itself stays as is. Any code that shifts history to the front probably still uses it, but that needs a look. Tests should use run lengths that are not multiples of 4 or 8, including full kRunFrames runs at capacity. They should run under an address sanitizer and compare peaks against a scalar reference.